The browser front end's key handler decides by itself how a natural-mode host key becomes an ABC80 key stroke. It maps printable characters through the character map and everything else by scan code with the host's modifiers. That choice belongs to the machine side, so other front ends get the same behaviour instead of each copying this logic. The web entry point should only forward what the browser reports and keep its 1/0 result.

Today lb_key_down checks the host index against PacerHostKeys. Without control, a character of 0x20 or above that is not 0x7F goes through Abc80CodeForCharacter. The result must fall in 0x20..0x7E and must have a KeyStroke from KeyStrokeForCode. Any other key is taken by its set-1 scan code, but only if IsCountedKey accepts it, and it carries the host's shift and control. Either way it ends in PacerNaturalPress. Only this web file knows that rule, which is why it pulls in the charmap header.

I'll move the whole decision into the pacer as PacerNaturalKey(host, character, scan_code, shift, control). It returns false with nothing pressed when the key can't be mapped. The pacer does the upper-bound host check there, and the wrapper keeps only the negative check before casting to uint32_t, so a negative host still gives 0. Turning the wrapper's int shift and control into bool (shift != 0) keeps their meaning. The charmap include moves to the pacer source, and the header gets a comment on the contract: 0 means no character, and keys with no code (Shift, Caps Lock, F-keys) are refused. lb_key_up keeps its own bounds check.

Tests should cover these cases:
- A printable character is pressed as its ABC80 stroke whatever the scan code.
- Ctrl+letter goes by scan code.
- 0x7F goes by scan code, and characters the ABC80 lacks return false.
- A modifier-only scan code returns false.
- Out-of-range and negative hosts return false or 0.